Signing can write files that a reader never reads back as signed. A binary trailer on an empty file covers itself and never verifies. A new trailer behind an existing one is hidden, because the reader finds the old one first. Signing should refuse both cases.

Once signing refuses an empty file under a binary trailer, `BinaryTrailerAtTheStartDoesNotVerify` breaks. It builds its input with `Signed("", BinarySigned)`, which probably goes through the same signing path and would now fail. The verifier must still reject such a trailer, so the test has to keep producing one. I don't want a test-only bypass in the signer. Instead the test builds the trailer itself: it digests the empty buffer with `DigestBuffer`, signs that digest through `qdbsign::SignDigest` with `testing::BuildSigningKey()`, and wraps the result with `qdbsign::BinaryTrailer`.

I assert that `SignDigest` succeeds and print the error otherwise. I drop the size check that sat on the old helper's output. The test should pin down that a genuine signature of the empty signed part still gives `kInvalid`. The rejection then comes from reading an end of 0 as the whole file, trailer included, and not from a bad signature.